Importing WeChat followers writes each one with a hand-written upsert statement tied to one SQL dialect, while other writes go through the store layer. Re-importing a follower who is already there must still refresh their nickname, address and import time. The import should write through the store's shared insert-or-replace path. Separately, the comment above the follower page search is out of date and should describe what it actually returns.

Right now importWxUser loops over the parsed users and runs an INSERT INTO Wx_User with ON CONFLICT (OpenID) DO UPDATE, setting NickName, Address and Import_Time from excluded. That clause is dialect-specific syntax inlined in the handler, and it duplicates what the store should own. I'll use ctx.store.replaceRow with the table name, a column list built once outside the loop (OpenID, NickName, Address, Import_Time), and the same values, still stamped with the single `now`. That is better than keeping the raw SQL. The one semantic difference to check is that a replace may delete and re-insert the row. If Wx_User has other columns, they could fall back to defaults where the old upsert left them alone, so I need to check the table definition. It also relies on OpenID being the key replaceRow conflicts on.

The comment on wxPage talks about writing into `out`, but the function returns a QCborValue packet and refuses when nothing was imported or the pages have run out, so I'll reword it. A test should import a list, re-import with a changed nickname for an existing OpenID, and check that there is still one row with the new values and a fresh Import_Time.